The race window does not really follow a DS Router race yet. When records come in over the connection, the window only passes the raw bytes to the parser and throws the results away. None of them reaches the competitors list, the lap grid or the "Log" page.

Opening a saved race file also leaves the "Log" page empty, even when the file has a log next to it.

On the large fixed DS Router display, the "Piloto" column is 140 pixels wide. That cuts off a lane name such as "Pista 88" when it is shown in bold after the last-lap mark.

The window should turn router records into visible race state, load the file's log, and size that column to fit.

Today ClienteDSRead reads everything the socket holds and passes it to Router->Procesar. It then keeps calling Procesar with no new text while it returns something other than TDSRouter::Ninguno, stopping at MaxLlamadasProcesar. The type that comes back is dropped. Nothing updates the cars, the laps or the log from it, so a DS Router window shows a connection title and little else. ClienteDSConnect only sets the title and writes a marker into the router log.

I could grow a switch on the record type inside TFrmListaVueltas. The window is already large, though, and the handling of router records is its own concern. It also needs its own tests. I'll put it in a separate object, TCarreraDSRouter. The window holds it in a unique_ptr built with a reference to the window, right after Router. ClienteDSRead then simply forwards to it, and ClienteDSConnect forwards to it after setting the title and writing its marker. The read loop and its cap move there too, so the MaxLlamadasProcesar constant leaves this file. Forwarding the connect event lets the new object reset whatever per-connection state it keeps. Because it works through the window, the header has to give it more to reach: a mutable ModeloCoches, a VaciarCoches that clears the lists and grid before dropping laps, and the copy-to-clipboard entry points.

The "Log" page needs a real owner for its list, so I'll add TPaginaLog as PanelLog on the window. AbrirFichero will call PanelLog->CargarLog(Fichero) after the grid is shown, so a file opened from disk brings its log with it. What CargarLog does when no log exists still needs a look in that class. It should leave the page empty, not fail.

For the "Piloto" column, I can't be sure 140 pixels is always enough: the width depends on the fonts installed. I'll measure "Pista 88" in a bold copy of the list's font. I add the icon width, since the last-lap mark sits in front of the name, plus some padding. I then take the larger of that and 140. The other columns keep their fixed widths, and the hidden ones stay hidden. The array stops being const only because that one entry is now computed.

The test for DisposicionDSRouter should stop expecting exactly 140 for column 1. It should check that the column is visible, at least 140 wide, and wider than the bold "Pista 88" advance. It keeps exact checks for the other columns. The new router class deserves its own tests: records becoming cars and laps, and a reconnect resetting state.

The start-up arguments are changing alongside. "-d host:port" opens a fixed DS Router display, with 7000 as the default port when none or a non-numeric one is given. A single file argument now opens that file. Tests there should pin down the window's Origen, Servidor, Puerto and Reconectar flags.